MeshArea gives the rectangle the face loops may draw in, and the frame loops copy back and show only that rectangle. When a vertex projects near the eye plane, its face can fill pixels outside that rectangle. Those pixels are then never cleared or shown, so the area-copy frames differ from whole-page copies. The rectangle must cover every pixel the fillers can write.

Today MeshArea takes the least and greatest of ScreenY and ScreenX over the vertices and clamps them to kWholePicture. That rests on the belief that a filled span never leaves its face's corner columns. That holds only while the fillers' 16.16 edge arithmetic stays in range. Corners 32,768 or more columns apart wrap the edge difference, so a span can land anywhere across the screen. A face 32,768 or more rows high can carry over half a column of rounding from the first part of its short edge into the second. When the column extent reaches kWrappingSpan, I widen to kWholePicture's full left and right. Otherwise, if the row extent reaches it, I add one column on each side before clamping. Tracing each face would cost as much as drawing, so I keep to the vertex extents.

The header comment has to describe both exceptions. Tests should draw each face with MapTriangle and check that every filled pixel lies in the area. They should cover 32,768 and 32,850 columns apart, which take the whole width, and 32,767 apart, which stays tight. They should also cover the 32,927-row face, which gains a column.